The discard-while-write-is-in-flight test relies on a fixed 20 ms sleep to give a queued delete time to run. On a slow or loaded machine that is not enough, so the test can fail or pass by chance. It should wait for the actual outcome, the expected set of note files, not for an arbitrary delay.

In discardWhileWriteIsInFlight, after releasing the gate and waiting until storage is idle and there are no pending saves, the test sleeps with QTest::qWait(20). It then re-checks isIdle and compares noteFilesIn(f.folder) with the expected list once. The sleep assumes the delete queued behind the write starts within 20 ms. If it starts later, the idle check passes before the delete exists and the comparison sees a stale file. Timing is standing in for an observable condition.

I'll poll with QTRY_COMPARE on noteFilesIn(f.folder) against expected, which is just Note0001.note when another note exists and empty otherwise. After that, QTRY_VERIFY on isIdle, and a plain QCOMPARE to make sure nothing ran after the delete and changed the folder. The test should pin down that the discarded note's file is gone and that nothing rewrites it, including the later SaveAllNotes. Other tests with similar fixed sleeps probably need the same kind of change.